The Content-Length check in the HTTP server's admission step uses a bare 18 as its digit limit. Nothing says why that number is there, or that it is what keeps the std::stoull parse from throwing out of range. The limit should have a name and a stated reason, so no one later loosens it without seeing the risk.

In HttpServer::admitted, the code looks up the content-length header. If the value has more than 18 characters, or if std::stoull of "0" plus the value is above settings_.maxBodyBytes, it refuses with MHD_HTTP_CONTENT_TOO_LARGE before reading the body. The length test comes first and short-circuits, so the parse only ever sees at most 18 characters plus the leading "0". Eighteen decimal digits are always below the 64-bit range, so std::stoull cannot throw out of range there. That reason lives nowhere in the code. Someone who raised the 18 to allow bigger bodies could bring back an uncaught exception.

I will give the limit a named constant beside the other file-level limits, with a comment explaining the guard, and rewrap the condition. Behaviour stays the same. I keep the guard-before-parse order rather than adding a try/catch, because refusing unread is simpler. A test should pin that 18 digits still parse and compare, and that 19 or more get the 413 without throwing.